The date calculators misbehave when a click lands at an awkward moment. A button pressed by its access key clicks 100 ms later. If that page has been replaced by then, the calendar still opens, on behalf of whatever page is shown now. And if a page is unloaded while a calendar is open (New Loan, Exit), it can be deleted inside the calendar's own event loop. That page may be the one whose handler opened the calendar, so the handler resumes on a destroyed object. Only the page on screen should open a calendar, and an unloaded page must outlive the handler that opened it.

Right now `runCalendar` takes no argument and works out the caller from `currentPage()`. It refuses only when `calendarOpen_` is already set. When a late access-key click arrives from a page that is no longer shown, the calendar opens anyway, and the shown page is taken as the caller. Separately, `unloadPage` always calls `deleteLater` on the page it removes. While a calendar is open, that unload happens from within `calendar.exec()`, whose nested event loop can process the deferred delete. The page whose handler is still waiting in `runCalendar` is then gone when control returns to it. The `caller` QPointer guards only `runCalendar`'s own return value, not the rest of the handler's stack frame.

My fix is to pass the asking page in explicitly. `runCalendar(Page&)`, `openPaymentCalendar` and `openConstructionCalendar` all take it. `runCalendar` returns false without opening anything when that page is not `currentPage()`. In `unloadPage`, I skip `deleteLater` while `calendarOpen_` is set; the page still goes into `unloaded_` as a QPointer. After `exec` returns and the `Open` guard has cleared the flag, I call `deleteLater` on every live entry of `unloaded_`. That delete is posted from the outer level, so it runs only after the opening handler returns. Calling `deleteLater` again on pages already scheduled earlier should be harmless, since still-alive entries are only awaiting a pending delete. I prefer this to checking `calendarOpen_` inside the handlers, because the callers cannot protect their own `this`.

The interface declaration, its comment, and every caller must change. Callers include frmPymt, frmConstInterest, frmAPR1 and frmConstPhase, which pass `*this`. Any other hosts or test doubles implementing the interface probably need the new signatures too. Tests should pin down three things. First, a calendar request from a page that is not current returns false and opens no dialog. Second, a page unloaded while the calendar is open is still alive when `exec` returns and is gone once the handler has returned to the event loop. Third, the caller is still told false when it was unloaded.